The selection tests check the decibel/percent efficiency display twice. One standalone test clicks the dB option and then the percent option and reads both efficiency labels and values. The view-state test checks only the first label and value after a restart. So the total-efficiency label and value are never checked when the view is kept between runs, while switching itself has its own near-duplicate test. I want restore coverage to include both efficiency readouts, in both the default and kept states, and the redundant standalone test gone. That keeps the suite lean without losing what it proves.

Right now DecibelChoiceRelabelsAndRewritesAtOnce builds a MainWindow, clicks Option13 and then Option12, and compares Label10, Label88, Text10 and Text42 against fixed dB and percent lists. Separately, TheProgramsOwnStartKeepsTheViewBetweenRuns builds a viewOf list that includes Label10 and Text10 but not Label88 or Text42. It compares that list against a design list for a fresh window and a kept list after KeepViewState. The two tests overlap on the first efficiency readout, and the restart test has a gap on the total efficiency readout.

I'd rather extend viewOf than keep both tests. viewOf already puts the display in its percent default and its dB choice, which are the same strings the standalone test expects. Adding Label88 after Label10 and Text42 after Text10 makes design and kept carry "eta_tot (%)"/"9.022" and "eta_tot dB"/"-10.5". Once I reformat those lists into columns, they stay readable. That covers relabelling and rewriting of both readouts in one place, and it also checks that they survive a restart, which the standalone test never did.

The one thing the old test did that the restore test does not is switch from dB back to percent within one window. I need to make sure that direction is still covered somewhere. In the robustness test I'm adding a check that Text10 reads "48.444" with the note "back in per cent". That probably covers the return trip, though I should confirm that test really goes through dB first. The remaining tidy-ups elsewhere in the suite, the dropped NEC frequency checks and the reshaped settings-file list, don't depend on this.